The account commands' tests cover only fully registered or completely empty machines. They say nothing about a config file with some fields missing. A device identifier without an access token, an access token without a device identifier, a profile without a wallet, and a wallet stored only at the top level after a link can each reach `device link`, `device refresh` or the `referral` commands. Today those paths are unpinned, so their behaviour could drift unnoticed. I want each case's exit status, output, error start and network traffic fixed by tests. The link token must never be echoed.

Separately, wallet recovery during `referral apply` should register the wallet the way the command's other requests go out, and the expected output should reflect that.

The command tests exercise two kinds of machine: a registered device with everything in place, and a machine with nothing configured. Real config files are messier than that. A half-finished registration, or a manual edit, can leave a device identifier without tokens, or tokens without an identifier. A link writes the wallet to a top-level `walletAddress` rather than into the user profile. The commands already have to decide what to do in each of these states, but no test says what that is.

For `device link` I want two cases pinned. With `deviceId` and only a refresh token, the command gets as far as printing the device ID and then fails with the "device not registered - please run 'tarnix device register' first" error and the troubleshooting block. It exits 1 and sends no request. With an access token but no device identifier, it stops earlier with the short "Device not registered" notice. For `device refresh`, a missing device identifier is an error on standard error with no output. A device identifier with no tokens at all still succeeds, because the login it performs needs neither token. That case makes exactly one request and stores the new access token. I'll put these in one table-driven test. It counts requests per case and checks that "secret-link-1" appears in neither stream.

The referral commands decide registration from the wallet inside the user profile, probably. So a profile whose `walletAddress` is empty and a config with only a top-level `walletAddress` should both print the "User not registered" notice. That should hold for generate, status and apply, with exit 0 and an empty error stream. None of the six runs may touch the network. A wallet in the profile without an access token is the remaining gap. The request should still go out, with a JSON content type and no Authorization header at all. A blank bearer value would be wrong here. The unverified success should render the pending-verification table.

The recovery path needs a real change, not just tests. When the referral endpoint answers that the wallet is unknown, the API client currently registers the wallet itself. That bypasses whatever the command layer does around its own requests. The client-side test shows the better shape. `WalletRecovery` carries a `register_wallet` callback supplied by the caller. When it is given, the client calls it once, keeps the returned access token on success, and turns a refusal into "failed to register wallet: …". It sends no registration request of its own. I prefer that to teaching the client about network selection or console output. The command already knows how to prepare and announce a request, and duplicating that inside the client would let the two drift.

The consequence is visible in `ReferralWalletRecoveryAsksForARetry`. The registration now goes through the command's request path, so it asks for the address again. That means `kMainnetLine` appears a second time, between "Registering now..." and "Wallet registered!". The exit status, the retry error and the single apply-code request stay as they are. I'll note in a comment why the line repeats.

Edge cases to keep in mind: the link token must never leak into output or error, even on failure. `Configure` is called repeatedly inside the loops, so each case must fully replace the previous config rather than merge into it. The single stubbed login response serves every refresh case, so the per-case request delta matters more than the absolute count. The final stored access token is "new-access-123", and it must come from the one successful refresh.